Several allocation-failure tests guard a googletest assertion with an `if` (and sometimes an `else`) whose body is a single unbraced macro. These assertion macros expand into their own if/else, so compilers can flag an ambiguous else, and the form is fragile to edit. I want every conditional assertion in these tests to build cleanly without such warnings, while checking exactly what it checks today.

In `EngineAlloc.IndexingAndSearch`, three checks run only under a condition. The `index` sweep compares `made` to `expected_index_` when `status` is `ZV_STATUS_SUCCESS`. The search helper expects `matches` to be `nullptr` when `*status` is not success. The repeated search compares `found` to `expected` when `result` succeeds. Each is written as `if (cond) EXPECT_EQ(...);`. `EXPECT_EQ` probably expands to an if/else internally, so the outer `if` wraps a hidden else. That is what compilers warn about as a dangling else. With warnings treated as errors it can break the build. The pronunciation alloc tests have the same pattern, including one real `if`/`else` pair, so I am fixing them in the same pass.

The fix I want is just braces around each guarded assertion, and around both branches where there is an else. That keeps the conditions, the expected values and the placement of the `zv_failing_alloc_pause` calls exactly as they are. I considered rewriting the checks as unconditional expressions, such as comparing against a value chosen by status. I rejected that because it changes what each assertion reports on failure and makes the tests harder to read. No new test is needed. The existing sweeps should pass unchanged, and the build should produce no dangling-else warnings. I still need to search the other alloc test files for the same unbraced pattern.